The XML fuzz harness keeps its own helper that prints a line number to stderr before trapping. It should stop on a broken expectation as directly as the other fuzz harnesses do, without the extra stdio dependency or the wrapper function, so the harnesses stay small and alike.

Today Check expands to CheckAt with __LINE__. CheckAt prints "fuzz_xml: check at line %d failed" through fprintf to stderr and then calls __builtin_trap. That is the only reason the file includes cstdio. The sibling project-file harness just writes its conditions inline and traps, and it is being trimmed in the same pass. I'd rather have one tiny style across the harnesses. I could keep the function and just drop the print. But a conditional expression inside the macro, ((condition) ? void() : __builtin_trap()), does the same job in one line with no helper, and it still works as an expression statement wherever Check is used now.

What I lose is the line number on stderr. A crash under the fuzzer still gives a stack trace, so the failing spot can probably still be found, though it's worth confirming how those traces are reported. The condition stays in parentheses so that operators inside it group correctly. Both branches are void, so the types line up. After this, nothing else in the file should need cstdio, but I'll check for that. No test changes: the fuzzer corpus should still run clean.